Setting a key's value in a file costs more system calls than it should. The file is stat'ed once when it is opened and again when the rewrite begins. Lines are read in fixed 64 KiB blocks, and the end of the file is only noticed by one more read that returns nothing. The rewritten file is written out in 64 KiB blocks. Most such files are small, so this work is wasted. A typical small file should be stat'ed once, read with a single read and written with a single write. The bytes written and the error codes must not change.

Today `OpenFile` calls fstat to turn away directories and then throws the result away. `SafeRewrite::Begin` calls fstat on the same descriptor again to fill `stat_`. `LineReader` has no idea how big its input is. Its first buffer is `kReadBlock`, and the buffer doubles only when a line is longer than that. `eof_` is set only when read returns 0, so even a 200-byte file needs two reads. On the write side, `buffer_` is a fixed `kWriteBlock`, so a file larger than that is written in several pieces. Nothing here is wrong. The cost comes from information that is already in hand and never passed along.

I want to pass that information along without changing any existing caller. `OpenFile` gets an optional `struct stat *` that it fills in place of its local copy. `Begin` gets an optional `const struct stat *known` that it copies into `stat_` in place of calling fstat. A new accessor, `InputSize()`, reports `st_size`, clamped to 0 when it is not positive. `LineReader` gets an `expectedSize` argument that defaults to 0, so that every other reader behaves exactly as before.

The reader's first buffer becomes `expectedSize_ + 1` bytes, capped at `kLargestFirstRead`, but never less than `kReadBlock`. The extra byte matters. A short read that stops exactly at the known size, where `readTotal_ == expectedSize_` and fewer bytes came back than were asked for, means the reader is at the end. A file that grew after the stat fills that extra byte and carries on normally. Several edge cases follow from this rule:
- A file that shrank leaves `readTotal_` below the expected size, so the reader falls back to waiting for a zero-byte read.
- An empty file gives an expected size of 0, which is the old behaviour.
- A file over the cap is read across several fills.
- `Rewind` has to reset `readTotal_`, or a second pass would misjudge where the end is.

For writing, `block_` replaces the fixed size. It is sized to the input plus `kWriteSlack`, which leaves room for a changed line, and capped at `kLargestWriteBlock`. It probably should not go below `kWriteBlock`.

`VLIBFileSetKeyValue` is the caller to update. It should keep the stat from `OpenFile`, hand it to `Begin`, and build its reader with `rewrite.InputSize()`. Other users of these three entry points still need a look, to decide whether they should opt in.

Tests should pin down the following:
- A file under the cap is consumed in one read and reaches end of file without a zero-byte read.
- Empty files behave as before.
- A file that grows or shrinks between the stat and the read still yields exactly its current lines.
- Rewind followed by a second pass works.
- Files over 1 MiB and lines longer than the buffer still work.
- The output file keeps the mode taken from the passed-in stat.